Several helper classes still use capitalised member names, while the code around them and Qt itself use lowerCamelCase. Examples are the option table's Set/Get/Text, the registry's ReadRegistry and WriteRegistry* calls, the file-manager menus' Write/Remove, and ThunarActions' WithAction/WithoutAction. The mismatch shows up in the same statement, for example `menus.Write(...)` next to `menus.thunarFile()`, and it makes the API harder to guess. These methods should follow the lowerCamelCase convention (`set`, `readRegistry`, `write`, `remove`, `withAction`, and so on), with no change in behaviour. Every caller, including the tests, should compile against the new names.

In this test the option table is set with `Set`, the registry is read with `ReadRegistry`, and the menus are written and removed with `Write` and `Remove`. `ThunarActions::WithAction` and `WithoutAction` build and strip the Thunar action entry. In the same lines sit lowerCamelCase calls such as `thunarFile()`, `nemoFiles()`, `dolphinFile()`, `whole()`, `ofWhole` and `ofText`. Within one class, the accessors are already lowerCamelCase while the verbs are capitalised. Nothing is broken at run time. The problem is that anyone reading or writing against these classes has to remember which case each member uses.

The cause is simply that these members were named in a different convention from the rest of the Qt-facing code. The fix is a plain rename: `set`, `get`, `text` on the table; `readRegistry`, `writeRegistryNumber`, `writeRegistryText` on the registry; `write` and `remove` on the menus; and `withAction` and `withoutAction` on ThunarActions. The same sweep also covers `DataFolders::inFolder`, `resolve` and `programFolder`, `XmlTools::setAttribute` and `serialize`, `SettingsDocument::loadFile`, and `Options::readOptionsFile`. Signatures, return types and the `Result` handling stay exactly as they are. The behaviour the tests check must be untouched.

I considered adding lowercase forwarding wrappers and deprecating the old names. That would let callers move gradually, but these are internal classes and every caller is in the same project, so a shim only doubles the surface and invites mixed use. A direct rename makes the compiler find every call site, and that is the real check here. I am keeping the sweep to a set of classes rather than every capitalised member. `WriteFolderMenuValues`, `BuildOptions`, `StoreOptions`, `SaveSettingsFile`, `SettingsRoot` and `LoadSettings` stay as they are for now. That keeps this step reviewable, even though it leaves `Options` with mixed casing for the moment.

One name deserves care. `remove` on the menus object and `text` on the table are common words. I should check they do not clash with another overload or a Qt member in the same class. I should also check that no call site now resolves to a different function because of overload lookup. `table().text(...)` is called with both an `OptionKey` and a `QString`, so both overloads need renaming together. The same goes for `get`.

Beyond this file, the rename reaches the class headers and sources and every production caller. That probably includes the code behind the folder-menu option and the settings store. It also reaches the other tests: the options test, the settings-store test including its subprocess save loop, and the shell-menu test with its registry writers. A search for each old identifier should come back empty afterwards. Any documentation comments that name the old methods need the same update.

No new test is needed, because the existing ones already pin the behaviour. They check that writing the menus twice is idempotent, and that a new access key changes only our Nemo entry and leaves a single Thunar action. They check that the system `uca.xml` is used as the starting point and that the file is removed again afterwards, whether or not it also holds the system's action. They check that a non-UTF-8 Thunar file is reported on one line and left untouched, that a symlinked Thunar file stays a symlink, and that `withAction` is stable when applied twice. All of these must pass unchanged apart from the method names. That is the evidence the rename altered nothing else.